The editor window behaves too much like a plain dialog. Escape closes it, there is no Quit in the File menu, and the Delete key removes the selected rule even while I am only reading the Code listing or the preview. Files can't be dropped onto the window, and there is no Open Recent list. When I check or select a rule, the Code page doesn't move to show it, and unchecking gives no sign of what happened. Pressing Enter at "save your changes" should not act on the file. A file named at start should open in the visible window, with the tip shown over it.

Right now `CEditorDlg` inherits `QDialog`'s key handling, so Escape rejects the window and closing goes through the save prompt. There is no explicit way out except the window frame. Every command action is added to the dialog with `Qt::WindowShortcut`, so Delete triggers Delete Tag wherever the focus sits. The comment says edit boxes claim the key through their shortcut override, but a read-only listing or the preview presumably does not, and a rule disappears. I will swallow `QKeySequence::Cancel` in `keyPressEvent` and add an `OnQuit` that just calls `reject()`, so the existing `done`/`QueryClose` path still runs. Quit goes at the end of File behind a separator, and I keep it out of the context menu.

For Delete, I'd rather scope the shortcut than chase every widget that lacks a shortcut override. The delete action gets `Qt::WidgetWithChildrenShortcut` and is attached to `ruleList_` and `propertySheet_` instead of the dialog, since those are where rules are edited. There is a catch: the toolbar also carries that action through its button, which probably makes the toolbar one of the action's widgets, so a focused toolbar button would still fire it. An event filter on `toolbar_` accepts the `ShortcutOverride` for a bare Delete. The key then becomes an ordinary key press that the bar ignores. While I'm in the command setup, I switch to `setShortcuts` with `QKeySequence::listFromString`, so a table entry can carry more than one key sequence.

Opening files from outside needs one shared path. Today `CEditorApp::OpenStartFile` calls `OpenFile` and then previews a page that isn't a style sheet. I move that into the editor as `OpenDocumentFile`, used for the start file, for drops and for recent entries. The app then shows the window first, opens the file, and shows the tip parented to the window instead of before it. For drops, `DroppedFile` picks the first local `.css`, `.html` or `.htm` URL, case-insensitively. The open is deferred with a zero-length `QTimer::singleShot`, because the save prompt must not run inside `dropEvent` while the other program waits on the drag.

Open Recent is a `RecentFiles` member built from the settings store. The submenu goes in right after Open and is rebuilt on every change. Names need `&` doubled, and entries get a digit mnemonic from `++n % 10`. The menu is disabled when it is empty. If an entry fails to open and the file no longer exists, I drop it from the list after the failure has been reported. A file that exists but won't parse stays in the list.

For following rules in the Code page, `LinesOf` returns the rule's `firstLine` and `lineCount + 1` only when the rule is `listed`, and `FollowInCode` passes that to `codePage_->ShowLines`. I call it after selecting, showing, checking, and at `EndChange`, so edits keep the rule in view. An unchecked rule is not listed, so there is nothing to scroll to; instead the status bar says it was taken out of the sheet.

For the save prompt, `AskYesNoCancel` now takes a default answer, and here I pass `Answer::Cancel`. The plain-text dialog test has to pass defaults to both `AskYesNo` and `AskYesNoCancel`. Tests should pin down:
- the File menu order with Open Recent and Quit;
- the action shortcuts as lists, and empty when a command has no keys;
- Escape leaving the window open;
- Delete doing nothing with focus in the Code page or on the toolbar;
- a dropped page opening;
- a missing recent file leaving the list.